Scans always list folders with several threads at once. On slow network drives, which answer one request at a time, this hurts. Users need an option on the scan options tab to turn off parallel folder listing, stored with the other scan settings and checked by default.

The scan options tab lays out the scan-part check boxes chkSweepMemory, chkScanRegistry and chkScanCookies in one loop in LayoutScanOptionsTab. Each one takes a 24-pixel-high slot, scaled by S, from the left column with a small gap. The new check box belongs in that same group, so I add chkParallelWalk to the end of the list. It then stacks below chkScanCookies with the same height and spacing, and I don't need separate placement code. CreateScanOptionsTab has to add the control in the matching loop, or there is no window to place. FrmMain needs the member and its caption.

The setting itself gets a key in OptionAndSettings, checked by default. BindOptionControls and RestoreOptionPage wire it up like the other stored boxes. ScanOptions gains walkThreads, where 1 means the walk runs alone when the box is cleared. How that value reaches the walker probably still needs a look. Tests should check that clicking the box stores "1" under its key and that a fresh profile restores it checked.